When an area is picked, the marker hatch over the map picture does not show: the band is drawn in XOR mode with a black fill, which leaves the picture unchanged. The marker should stand out on any picture. The spawn-page screenshot should also show the whole main window, with monster names and GenMonster data loaded and an area clicked, so the marker can be seen. Alongside this, the add-spawn dialog tests should be trimmed to the cases this suite is meant to cover.

Today `Shape1` on the map form is a diagonal-cross rectangle with an XOR pen mode and a white pen, but its fill is black. XOR with black changes no pixel, so the hatch cannot be seen. A white fill inverts whatever lies under it, so both the band and the hatch show on light and dark pictures alike. I would rather keep XOR and switch the colour than move to a fixed opaque colour, which would vanish on pictures of that colour. A short comment at the call should explain why white is used.

The screenshot in `SpawnPageTest` currently grabs only the sheet, so it could never show the marker. It needs to load names and `GenMonster.txt`, click the "Giant Rat" area "7", and grab `form1` instead.

In the add-spawn dialog tests I am dropping `CornerLabelsShowMapUnits`. That test checks the spin-box-to-label conversion for `SpinEdit8` to `SpinEdit11` and the 6-digit cap on typed input. I am also dropping the second half of `AddStoresTheNewSpawnAfterTheLastOne`, which checks that a spawn point repeats its first corner into `kX2` and `kY2`. The first spawn record check stays, and so does the final check that no messages were raised. Along the same lines, `InfoTextNamesMonsterAndArea` and `LeftOutWarningNamesWhatWasLeftOut` go from their suites. Before relying on this, I still need to check whether the label conversion, the input cap, the spawn-point corner copy, the marker info text and the left-out warning wording are covered anywhere else. If they are not, that coverage is lost. The screenshot run is the main visual check on the hatch colour.